Text that reaches the editor without going through the key handling does not reliably end up stored the way the window shows it. A middle-click paste of the X selection, either past the end of a paragraph or into a paragraph the user has emptied, can show text that the store records differently, and keys typed afterwards can land in the wrong place. Typing over a triple-click can also remove the paragraph break. What the window shows, what the store holds and what is written to the transcript file must stay the same whichever way the text came in.

Today `TimelineTextView::contentsChanged` accepts every document change it is told about. It trims the change to the part that really differs, remembers the first block style it is removing in `removedStyle_`, and splices the new characters into `text_` with the `typing_` attributes. That works when the key path has already picked the target and the attributes. A middle-click paste or an input method goes around that path. The pasted text then takes whatever `typing_` last held, which can belong to another paragraph or to none, and nothing checks whether the text would accept that edit at all. The window shows the paste, but the store may hold it elsewhere or not at all, and the view's idea of positions drifts, so the next keys go astray.

The fix has to be made where every road meets, which is `contentsChanged`, and not by adding another special case to mouse handling. At the position where the edit lands I look up the attributes an insertion there should get, and I ask `TimelineEditMapper::shouldChange` whether that is allowed, passing the live block id. If there are no attributes or the mapper refuses, I record the edit in `refused_` so it can be taken back, rather than leaving on screen something that will never be stored. A second change that arrives before the first is dealt with marks the view `desynced_`, and the document is then rendered fresh from the text instead of guessed at. `userEdited_` moves to the top of the function so it is set whatever the outcome.

One deletion edge case needs care. When the user deletes one of a run of equal characters, such as newlines, the common-ends narrowing picks the first match. That match can be a separator, even though the user pressed Backspace after an empty line inside a paragraph. So for a pure deletion I slide the position left or right along the equal run until the deleted span holds no separator, and only keep the original position if there is no such spot.

Triple-click needs its own handling. Qt selects the whole block, including the break, so typing over the selection merges paragraphs. I want it to select only the paragraph's text, the way a double-click selects a word, so typing replaces the text and the break stays. A paragraph can also be emptied to zero length, and the very first one has no separator in front to name it. `ranges()` therefore has to include an empty first range known from the keys, but only when nothing is pending and a key has been rendered.

The test runs under xvfb with real X button events. A `screenPointAt` helper maps a document position to a global point, with an optional sideways offset so a click can land past the end of a line. Double-clicking "Alpha" sets it as the X selection. The test then covers three cases. In the first, a Button2 paste goes past the end of paragraph two and then typing goes into paragraph three. In the second, paragraph two is emptied with Backspace, the paste goes into it, and "!" is typed after it. In the third, a triple-click in paragraph one, confirmed to select exactly that paragraph's range, is typed over with "New".

For each case the test refills the store and checks three things that must agree: the store's segments, `paragraphText` of every range in the view, and a read-only `TranscriptDB` opened on the transcript file. The random editing runs should gain matching steps: a triple-click and type, selection keys from an emptied paragraph, and inserts made around the keys that must never cross a paragraph break.